The helper for turning our UTF-8 std::string or literal text into a QString goes by a one-letter name, `Q`. At call sites in the forms it is opaque and hard to search for. Readers and anyone grepping the UI code should be able to see from the name that the text is treated as UTF-8. Behaviour must not change.

In the toolbar form, the window title and the tooltip on imgVireo both come from LoadResString and pass through `Q`. The same helper shows up in frmFind, frmBrowserHome, frmTrashQuery and frmTips, for literals, resource strings and std::string members such as tip text. `Q` tells a reader nothing about the conversion, and as a bare letter it is nearly impossible to grep. So I'm moving every call to the descriptive name Utf8ToQString, keeping the same argument forms and the same semantics.

This is a mechanical rename, so each call site keeps its argument exactly as it is, and the QStringLiteral calls stay as they are. Because the change spans files, I still need to check that Utf8ToQString is declared in the shared header, and that it takes both const char* and std::string the way `Q` did. I also need to find every remaining use of `Q`, or keep an alias, so nothing fails to build. No new behaviour needs testing. The existing tests should just pass, and one worthwhile check is that a non-ASCII UTF-8 string still round-trips correctly.